The swarm effect carries its own private bit-pattern float tests, one for zero and one for the int range, and converts ball positions with a plain cast. Other scene effects whose geometry can leave the int range probably need the same tests. They matter on a CPU without floating point, where a float compare is a library call. These tests should live next to the shared truncation helper, with unit tests against the worked edge values. The swarm should then use the shared versions and the shared truncation, so its behaviour stays the same.

Right now the swarm file defines float_bits, which copies a float's bits with memcpy, and uses it in is_zero and in_int_range. is_zero shifts out the sign and checks for zero. in_int_range takes the magnitude bits below 0x4f000000 (2^31), or exactly 0xcf000000 (-2^31). ball_cell guards with in_int_range and then does static_cast<int>(v) & 0xffff. The render loop uses is_zero(q) to pick PULL_AT_ZERO over 1.0f / q. None of this can be reached from other effects, and the cast in ball_cell skips the shared trunc_to_int that the truncation header already provides for the other effects.

I'm moving both tests into the truncation header as inline float_is_zero and float_in_int_range. I'm keeping the same bit logic and the comment about why bit tests beat compares on soft-float. I considered keeping float_bits as a shared helper, but each test is small enough to do its own memcpy. That keeps the header's public surface to the two tests. The header also needs std::memcpy, so I have to make sure <cstring> is included there. Once nothing in the swarm file uses memcpy, it can drop <cstring> and include the truncation header. ball_cell then calls trunc_to_int after the range guard, which gives the same result for every value in range.

A test should pin the edges on worked values. Both zeros count as zero, and the smallest subnormals of either sign do not but are in range. The largest float below 2^31 is in range, and 2^31 itself is out. -2^31 is in range and the next float below it is out. Both infinities and both NaN signs are out of range and not zero.